Large Photoshop files are refused as too large as soon as their full width times height goes over the decoding budget. This happens even when the caller will only show the top-left part of the picture that fits its display region. In practice big PSD and PSB documents show nothing at all. What I want is for the reader to decode only that part of the upright picture and to weigh only that part against the budget, so a big file still yields a picture. Corrupt files must still be reported as malformed, and orientation must still be honoured.

Today `headerFault` takes the budget and returns `TooLarge` whenever `decodedBytes(width, height)` of the whole stored picture goes over it. `composite` then allocates a full-size `QImage` and converts every row into it. `indexComposite` indexes the rows with twice the budget as its allowance. The reader has no idea what the caller will actually show, so a huge document is refused before any row is looked at.

The need is for the readers to take `Limits` (a budget and a region) instead of a bare budget. Then each one can keep just the top-left part of the upright picture that the region allows. `readPsd`, `readPsdLayers`, `composite` and `fromLayers` all move to `Limits`. The size test leaves `headerFault` and `readDocument`, which go back to judging whether the header is well formed. The budget test moves to the point where the kept area and the inflated rows are both known.

Orientation is the subtle part. `upright` runs after decoding, so the kept area has to be worked out in stored coordinates. I take the stored size, turn it with `uprightSize`, cut it to `keptSize` for the region, and map that back through `storedRegion`. After a rotation or flip the kept block may sit at the bottom or right of the stored picture, not the top-left. `readPsdLayers` returns layers unturned, so it passes no transformation.

In `convertComposite` I still fetch every row of every used channel, even outside the kept rows. The alternative of skipping rows outside the kept area is cheaper, but then a corrupt row would go unnoticed depending on the region, and the verdict should not change with the viewer's size. Only rows between `keep.top()` and `keep.bottom()` are converted and written through `KeptRows::row`. The columns are converted from 0 up to `keep.right()`, because `convertRow` and `removeWhiteMatte` start at the left edge. The columns left of the kept ones are then dropped, which I expect `KeptRows` to handle.

For the budget, the cost is `KeptRows::bytesFor(whole, keep)` plus `rows.inflated.size()`, refused as `TooLarge` before allocating. The null-image check stays as a fallback. Since the inflated channel data now counts against the same budget, `indexRows` gets `budget` rather than `2 * budget`. `fromLayers` passes `composeLayers` the remaining budget after the inflated composite rows, together with the kept rectangle. That means `composeLayers` in the layers code has to accept a kept rectangle, which it still needs. Callers of `readPsd` and `readPsdLayers` need a look too. The sibling readers for embedded streams, JPEG and PICT are moving to `Limits` and kept areas in the same way, so these changes should land together.

Tests should pin down several things. A PSD bigger than the budget but with a small region now decodes, and its size equals the region-clipped upright size. Each EXIF orientation brings the correct stored corner to the top-left, and rotated cases are the ones most likely to go wrong. A file whose only corrupt row lies outside the kept area is still `Malformed`. Pixels in the kept area match the same area cut from a full decode, including alpha with the white matte removed and indexed files with a transparent index. When the kept area plus the inflated data goes over the budget, the result is `TooLarge`. The layers-only path and `readPsdLayers` also respect the region.